When a comparator or callback function is called from C++, the code builds and tears down the interpreter frame by hand at the call site. The same setup is needed in other native callbacks. It should live in one shared path so these calls all behave the same way.

Today call_comparator does all of the frame work itself. It pushes a function frame named by compare_callback_word, sets the interpreted flag, and keeps the frame base as the result slot. It copies the first two of the function's nargs arguments and fills any further argument cells with T_NONE. It pushes defaults for the rest locals, runs call_function_body, reads the result, and pops the frame. Every other C++ caller that needs to invoke an interpreted function would have to repeat this sequence, and small drifts between copies are easy to miss.

I'm moving that sequence into interp as call_in_frame. It takes fn, the values, how many are given, nargs, rest and the name, and returns the frame's result. The comparator then passes given = 2 and keeps only its own restore of stack::state().top. Arguments past the given count must still come out as T_NONE, and rest locals must still get their defaults. A test should sort using a comparator with fewer and with more than two parameters, so that both the padding and the truncation are checked. The new declaration goes in the header. Other callback sites probably deserve a look for the same pattern.